When opening the default audio output or a music file stream fails, callers only get false or a zero handle, with no explanation. They can't tell a missing output from an already-open stream from a bad file. The library should keep a human-readable reason for the most recent open failure, which callers can query after a failed call.

Today openDefaultOutput just returns the output's initialize result. openFileStream folds two different preconditions into one check, that the output is open and that no stream already exists, and returns 0 for either. It also returns 0 when AudioStream::initialize fails. Every cause looks the same to a caller. The output and stream objects appear to expose a failure() string, which probably needs confirming in their sources, so the detail exists but gets dropped. I'll add a reason string to the never-destroyed Library singleton and a free failure() accessor returning a const reference to it.

I'm splitting the combined precondition so each branch can record its own message, "no audio output is open" or "a music stream is already open". Open failures copy the underlying failure() text. Successes clear the reason, so a stale message doesn't linger after a good call. I'm keeping a single shared string rather than per-handle errors, because failures happen before any handle exists. The header needs the new declaration. Tests should check each distinct message, that the reason is cleared after a successful open, and that a failed output initialize surfaces the output's own text.